The batch-argument test in the input-limits suite lists every bad command line next to its expected usage text. Each usage string is copied once per failing case, so "render MAP OUT.png [--zoom Z]" appears three times, and several others appear twice. When a usage message changes, every copy has to be found and edited. If one copy is missed, the test fails for the wrong reason, or it checks an out-of-date string. I want each usage message written once in the test, with its bad argument lists kept beside it. The same cases should still be checked, and failures should still be reported the same way.

Right now BatchCommandsRefuseOneArgumentTooFewOrTooMany builds a flat array of anonymous structs, one entry per case. Each entry pairs an argument string with the usage it should produce. The loop runs run_mossforge in the scratch directory for each entry. It expects exit status 1 and checks that stderr contains "ERROR: Usage: mossforge " followed by the usage. Because the table is flat, the usage is repeated for every case of the same command: three times for render, and twice each for pack, unpack, generate-genesis, usage and init-workspace. That repetition is the whole problem. The checks are sound, but the table makes the relation "one usage, several bad calls" implicit and easy to break when a message is edited.

I'll invert the table so the usage string is the key and a vector of argument lists hangs off it. A std::pair of const char* and std::vector<const char*> works with brace initialisation and needs no named struct. A nested loop with structured bindings walks the usages and then their argument lists. I could keep the flat struct and pull the usages into named constants instead. But that adds a dozen identifiers and still separates each usage from its cases. Grouping puts each message once, directly beside the calls that should trigger it. A short comment above the table will say that each entry is a usage plus the calls that miss or add one argument.

The cases themselves must not change. Going group by group: pack has "pack a" and "pack a b c". Unpack has "unpack a" and "unpack a b 0 d". Render has three lists. Generate-genesis has two. Usage has two, and init-workspace has two. Generate-aga, build-genesis, build-aga, bps-create, bps-apply and play each have one. That comes to nineteen calls, the same as before. The order changes only slightly, if at all, and the calls are independent runs, so order does not matter.

The assertions stay identical. The status must be 1. The concatenated string must be found in r.err, and the failure message still streams the args and the stderr. Only the variable names change, from c.args and c.usage to args and usage. The vector needs <vector> and the pair needs <utility>. The file probably already pulls these in through other headers, but I should check its includes before relying on that. The help, -h and version checks that follow the loop are unchanged.

No behaviour changes in mossforge itself, so nothing outside this test has to change. The test should still pin down that every too-short or too-long call exits with status 1 and prints an error containing that command's usage line. Now each expected usage line is written exactly once.